The Pacer test that seeks with the track bar is flaky. Right after seeking to 50 it checks that the progress display reads 50. But playback keeps reading chunks, so the display can already show a later position. The test should check the seek result reliably without giving up its later checks on playback.

Today the test calls Seek(50) while the pacer is still playing and at once expects ShownProgress() to be 50. The progress display shows how far the file has been read, not where the seek landed. If a chunk gets read after the seek but before the check, the value moves past 50 and the assertion fails by chance. I could loosen it to a range check, or wait until the value settles. But a range hides real seek errors, and waiting does not help because playback keeps moving the value. The cleaner fix is to pause before the seek so that nothing is read, check for exactly 50, and then resume. Each step of the test then means what it says.

After Play() the rest of the test stays as it is. It runs for 1600, expects ink in kReadingArea from lines in the middle of the file, and expects Running() to be true. Those checks now also confirm that resuming after a paused seek reads from the new position. The comment should say why the pause is there, so nobody removes it later as unneeded. Probably Pause() and Seek() work together cleanly, since the test already uses pause earlier. The Controls panel test has a similar timing flake and gets its own wait.